A monitored server that refuses connections is retried on every automatic refresh and every fleet poll, so an unreachable host costs a connect attempt each interval. Automatic retries of such a server should come less often, while the server stays reported as down. The tooltip should say when the next try comes. A user's own Refresh should still try at once, and the first successful connect should end the wait.

The per-server state here holds Busy, MaxWaitTime and Warned, but nothing about failed connects. So RefreshRound and TFleet::PollAll start a connect on any enabled server that is not busy, every interval. I am adding a TReconnectBackoff member named Reconnect to this class. The connect-complete handler marks it failed or succeeded. The owner sets its interval: the auto-refresh interval in the main form and the poll timer in the fleet. Each owner then skips the server while it is not Due. The state lives on the server and not in the timers, so the tooltip can show the remaining wait, and both owners share one record.

Only failed connects count. A dropped query on an open connection must leave the server due. Changing the address or login with ApplyServerInfo resets the wait. A user-started round ignores Due. Tests should pin these down: after one refused connect on a 60-second interval the wait left is more than 89 seconds; a success clears the failure count; and a drop does not start a wait.